The calculator window reads the current parcel through a global pointer. When that pointer is null, it quietly drops adds, updates and deletes, and it falls back to a default exchange rate. The calculator should instead be given the parcel and price list it works with, so it cannot run without them.

Right now TfrmCalculator reads the globals Parcel and PriceList. parcelExchange() returns {1, DefaultSymbol, CurrencyPerDollar} when Parcel is null. btnAddClick, btnUpdateClick and btnDeleteClick skip their work when it is null, and txtParcelChange refuses any line number in that case. TfrmMain::CreateCalculator already returns early unless priceList_ and parcel_ exist, so these null branches only hide wiring mistakes. They also tie the window to global state.

I'll pass a TParcel& and a const TPrice& to the constructor and keep them as references. exchangeOf(parcel_) then needs no fallback, the null checks go away, and &price_ feeds CheckStone, ShowLine and EntryIsLargeStone. The header must say that both objects outlive the window. CreateCalculator passes *parcel_ and *priceList_. The test fixture hands in its own parcel and price and stops setting the Parcel global. It still sets PriceList, probably because the parcel sorts its lines by the bands of the program's price list. Tests should check that adding a line lands in the parcel the calculator was given.